The pedal is tested on its own in small tests that repeat what the fuller session scenarios already exercise, such as the error dialog's polling and pedal test. I want those folded into the end-to-end scenarios so each behaviour is checked once, without losing coverage.

In the ErrorDialogAnswers suite, EachTickPollsAndThePedalContinues builds an ErrorDialog from MakeErrorDialogContent(0, 54, 0, 1) and ticks it twice. It expects two commands, the first a cmd::kStatus whose second byte is 0 (neither a break nor an acknowledgement). It then presses the pedal and expects the dialog to close with AnsweredByPedal and kErrorActionContinue. It also checks that a closed dialog sends no further polls and that no messages are shown. On the session side, the four-board deal test is being changed to drive each board with a pedal press, which replaces the separate PedalDealsTheCurrentBoardThenDealNext. The machine-error test is also being reworked. With those changes, this dialog-level test is probably redundant, so I am deleting it and leaving the button test in place.

Before deleting it, I need to confirm that the reworked SessionMachineErrors test actually answers an error dialog with the pedal and sees Continue resend the board. The finer points also need a home or a conscious decision to drop them. Those are the zero second byte on the status poll and the absence of polls once the dialog is closed. Where nothing else covers them, a session-level assertion should.